The raw `set ADDR VALUE` command always writes the byte to both EEPROM and RAM. For the parameters kept only in EEPROM (33..35), the RAM at that address is not theirs, so the write corrupts unrelated working memory. Such parameters should be written to EEPROM alone, and the success message and help text should say where the byte went.

Today runSet checks the address, reads the parameters, then calls params::writeToMemory with Memory::EepromAndRam for any address. It always prints "written (EEPROM and RAM)". The comment even admits it writes "whatever the pages would do with it." For a parameter that lives only in EEPROM there is no working copy in RAM, so the RAM write clobbers something else. The parameter table already knows each address's memory, so I take the target from there instead of hardcoding it. I use a write helper that chooses the memory per address, and memoryOf(target) to decide the message wording. That seems better than a special address range in the CLI, which would drift from the table.

The help text for set must mention that 33..35 go to EEPROM alone. The fixed message changes to "(EEPROM)" for those addresses. A test should set 34 to 1 and check several things: exit 0, the "(EEPROM)" message, eeprom[34] equal to 1, RAM unchanged, and no 'R' frames sent. The failure and device-lost paths stay as they are.